Every dialog that shows a list repeats the same steps to wrap it in its pane: create the pane, create the list parented to it, set the list's owner, attach it, and sometimes install event filters by hand. The steps are easy to get wrong or out of order. Wiring a list into its pane should be one consistent step everywhere, including in CKarbarD3_3.

In CKarbarD3_3 I build a ListPane parented to the dialog, then a CListCtrlEx parented to that pane, set its object name and controlId property, and attach it with setList. It sets no owner and installs no event filter. Other dialogs repeat the same pattern, and some also call setOwner, and in some cases install an event filter on the list and its viewport. Building the pane from an already made list in one factory call, ListPane::holding(parent, list, owner, filter), collects all that wiring in one place. Giving every constructor its own setup order would keep the spread the project is trying to remove.

Here the list is created without a parent and gets its properties first, before the pane takes it. Owner and filter are both nullptr, matching the old code, which never set either. The minimum size of 560 by 220 and the stretch factor in the layout stay as before. I should still check that holding reparents the list into the pane and calls setList. A test should check that the list's parent is the pane, that "Control1854" and controlId are still set, and that nothing changes in how the list behaves when no owner is given.